The tests for number parsing and zip member lookup leave gaps at their boundaries. A lone minus sign, a doubled sign or an empty string is never checked as a parse failure. A zip member name that is only a prefix or an extension of a real name is never checked either, and neither is the exact size limit on reading a member. These edges are easy to get wrong, so they should be pinned down.

The number test already shows that out-of-range values and "- 5" print as "0 7", which I read as the failure result. The likely mistakes in a hand-written parser sit a little further out. One is a sign with no digits after it. Another is a second sign taken as part of the number. The third is empty input, which could pass as zero if the digit loop simply never runs. I want "-", "+-5" and "" to give the same "0 7" as the other bad inputs, so a parser that accepts any of them fails the test.

For the zip test, readZipMember already finds "yl/a.xml" and refuses "xl/a.xml". A name compare that uses the shorter length, or checks only a prefix, would wrongly match "yl/a.xm" or "yl/a.xmlx". Both should give kNoSuchMember. The size bound needs pinning exactly. The member holds "<a/>", which is four bytes. A limit of 3 must give kTooLargeMember and a limit of 4 must succeed, so an off-by-one in the comparison shows up on either side. I probably need no change to the readers themselves if they already behave this way. If one of these new checks fails, that code needs a look and a fix.